The fast decode loop for this compressed format is slower than it should be on its hottest path. Each flag group and each control token goes through a serial chain of dependent operations: counting bits, deriving the token's size with comparisons, and running a variable-trip copy loop for long matches. Together these stall the pipeline and cause branch mispredictions. I want the fast path to decode the same streams to the same output with a shorter critical path and fewer mispredicted branches. Decompression throughput is what users of this decoder care about.

Right now DecodeFast turns the flag byte into f with GroupFlags and then counts the leading single literals with __builtin_ctz(f). That count decides how far ip and op move before the first control token is read, so the latency of GroupFlags and the ctz both sit between loading the flag byte and loading the first token. Inside the token loop, the token's byte count comes from b1 >= 0x80 and b1 >= 0xC0. The shift that realigns t for the next token is 8 * (size - 1), which adds a subtract and a multiply after size is known. In FastMatch, when back >= 16, a plain loop of 16-byte copies runs until i reaches len. For typical match lengths its exit is close to a coin flip.

My fix is to move these things into the constexpr DecodeTables. A new Leading[256] table holds, for each raw flag byte, how many tokens from the first on are single literals. Reversed exists because the first token is the high bit, so I count from bit 7 downward and stop at the first set bit or at 8. Reading Leading[w] straight from the flag byte takes the count off f's dependency chain. The rest of the loop still uses countr_zero on f, because there f is already known and shifted. I also widen f to std::size_t, so the shifts and counts stay in native width without extra zero-extension. It is still a 32-bit value, though, so I need to check that FlagsDone and GroupFlags agree with the wider type. A flag byte of zero must give 8, meaning the whole group is literals. That matches what ctz would have given, since GroupFlags presumably sets a sentinel bit above the eight.

For size, Tables.Size[b1] is already loaded to test for a literal run, so reusing it is free. I add SizeShift with values 0, 8 and 16 so that t = u >> SizeShift[b1] is a single load and shift. Literal-run entries leave both at zero, but that path never reaches this code. The other option would be to compute the shift as Size*8 - 8. That still puts arithmetic on the chain, so the table is better.

In FastMatch I copy two 16-byte blocks without any condition and then loop from i + 32. This writes up to 32 bytes past the match start plus MatchWords * stride, even for short matches. So the OpLimit margin, which DecodeFast checks at the top of each group, has to cover that overrun. I need to confirm the slack reserved for op covers the worst case. Overlap is fine, because back >= 16 means each 16-byte source block lies wholly behind its destination.

What else might need a look: other code that reads DecodeTables, and whether <bit> is included for std::countr_zero.

Tests should pin down a few things. Leading must match a ctz-based reference for all 256 bytes, including 0x00 and 0xFF. Round-trip decoding must be byte-identical for streams mixing short, near and far tokens, far matches of length 1024 and 4096, and matches with distances just under and over 16. Decoding must still be correct when matches end right at the fast-path limit, so that the fixed 32-byte overrun never goes past the buffer's reserved tail.